Today the appointment book window has no way to undo a mistaken Del. or Delete all, and anything once removed is gone. The window also ignores changes that something else makes to the appointment file while it is open, and it keeps showing yesterday's "today" after midnight. There is no overview of the days ahead either. What is wanted: Ctrl+Z brings back what the last delete removed without losing anything added since, the window follows outside edits to the file and the turning of the day, and F6 shows the coming week, kept current.

At present the window's header declares ShowDayAgenda(QDate) returning void. Nothing in the window remembers what a Del. or Delete all removed. Command3_Click loads the appointment lines, erases the matching occurrence and rewrites the file. Command7_Click clears the file outright. Neither deletion can be taken back. The window also keeps no record of what state of the file its shown agenda came from, so an edit made outside the program is never noticed, and nothing compares the date at one tick with the date at the next.

For undo I want each delete to record the file's bytes before and after, plus the removed lines. I'll keep them in a list of Deletion entries, with the last delete last. Undo then has two cases. If the file still equals the after bytes, I write back the before bytes exactly. If something changed it since, such as a Save or a hand edit, I append the removed lines at the end of the file, adding a line break first when the file lacks one, so nothing added since is lost. Delete all has to read the file before clearing it, because what cannot be read cannot be brought back; if that read fails, it refuses. Ctrl+Z goes on a window-level QShortcut. Text boxes keep their own undo of typing, which should take precedence when they have the focus.

For following the file, a QFileSystemWatcher plus a short timer collects a burst of change notifications into one rebuild. A book::FileStamp of the shown agenda lets me tell whether a rebuild is really needed. Hence the new include of the appointment file header. m_today records the date at the last tick, so followDay can move the view when the day turns. For that, ShowDayAgenda needs a keepTypedDate flag, so a refresh does not overwrite a date the user is half-way through typing. It should also return false when the file could not be read, so the callers can tell.

F6 opens or raises a separate week window. I hold it in a QPointer, so it clears itself when the user closes the week window, and refreshWeek does nothing when it is gone. On the controls, the event filter takes F6 on every watched control except Delete all; a keyPressEvent override handles it only when the window itself has the focus. Every path that changes the file, including both deletes, undo and the follow code, must call refreshWeek. The header's comment about which source file holds which handlers grows to name follow.cpp and week.cpp.

Tests should pin down several cases. After a single Del., undo restores the file byte for byte. After a Del. followed by a Save, undo keeps the saved line and appends the removed one. Undo with nothing recorded does nothing. Delete all on an unreadable file refuses. An outside write triggers one rebuild. Crossing midnight moves the view to the new day while leaving typed text in the date box alone. F6 is ignored on Delete all.